In the planner's tables, a long text in the stretching column gets cut off instead of shown whole. Two-word headings take more width than they need. Tab gets stuck moving from cell to cell instead of going on to the next control. Exported CSV headings must stay on one line, whatever the screen shows. Tables should read fully and be easy to get through with the keyboard.

Today FitColumns sizes each column to its texts, lets the stretch column take what is left, and keeps every row to one line. So a long text in the stretch column is clipped. Headings sit on one line too, and a heading of two words widens its column beyond its values. I want the stretch column to wrap its texts, and rows to grow to fit them, so nothing is cut. Two-word headings should break onto two lines. For the keyboard, Tab should move focus out of the table while the arrow keys still move among its cells.

Breaking headings in two raises a risk for ViewCsv, which writes the headings into the CSV. Those names must stay on one line, or a spreadsheet reading the file would see a broken heading row. I am pinning that down in ViewCsv's comment and will probably need to check its code. A test should cover three things. A two-word heading gives one CSV field with no line break inside it. Wrapped rows get taller instead of clipping. Tab leaves the table.